The chip checks are tied to the streaming record walk. The chip sums come from a listener that must see every block the walk reads, and the fit check needs the full input file objects only to get a path and a byte count from each lane. That makes them awkward to call and to test apart from the walk. I want the chip sums taken straight from the image's bytes in memory, and the fit check to need only each lane's path and size. Faults should still be reported as they are now.

Right now the chip sums come from chip_summer, a walk_listener. Its image_bytes takes blocks at any offset. A block that starts at an odd offset begins with a lower-lane byte, which needs its own handling. The rest is split into pairs in per-lane scratch buffers, and a trailing odd byte goes to the upper lane. Each lane is added only up to the chip's size, and finish fills the rest with FF. check_chip takes input_file pointers and reads each lane's byte count through sums().bytes. The other code in this change moves toward whole-buffer access, for example input_file::bytes() in the wiring check and a walk fuzzer without block feeding. So block-by-block state isn't needed here any more.

I plan to replace the class with a free function, sum_chips, that takes a span of the image, the chip size and the output sums. Byte k of a lane is image byte 2k plus the lane's parity. The count of a lane's bytes in the image is (image.size() + 1 - lane) / 2, capped at the chip's size, and the rest is filled with FF as before. This drops the odd-offset start, the split buffers and the taken counters. The function must reset each sums entry, because it no longer builds on running state.

check_chip will take a small struct holding each lane's path and size, and it will report to the findings type instead of fault_sink. That means the header includes walk/findings.h instead of the listener, fault-sink, input-file and record-info headers. Callers that built input_file pointer lists or fed chip_summer through the walk need updating. Tests should pin down these cases: odd image lengths, an image longer than the chip (truncated and a fault), an empty image (all FF), and sums that match the old per-block results.